When a serial port fails to open, the graphical transfer dialog and the command-line session explain it in two separate ways. The reason texts and hints are written twice. They already differ in wording, and the command-line message is only ever in English. We want one account of why a device did not open, plus the Linux hints that apply, used by both front ends and given in the user's chosen language. That keeps the two from drifting apart.

Today TransferPresenter::portFailureReason switches over engine_.portFailure() and builds a bilingual Tr for each of NoDevice, NotFound, Permission and Busy. It falls back to engine_.portFailureText() for Other. portHints inspects engine_.device() with platform::inspectSerial and marks userInDeviceGroup when the failure is Permission, because the reason text already names the dialout group. It then joins platform::serialHints. The CLI's openFailureText repeats the same logic with its own English-only strings. In one case it even diverges: NoDevice reads "no device given" there, but "no serial device is mapped to this port" here. I am moving both pieces into the platform layer, next to inspectSerial and serialHints, as openFailureReason and openFailureHints. The header needs link/serial_link.h for the enum.

The presenter then only forwards engine state and the language flag. It keeps prefixing each hint with a newline, while the CLI joins hints with spaces. The joining stays with each caller, and only the content is shared. I could have had the CLI call into the presenter, but that would drag GUI state into the session, so a free function in platform fits better. Edge cases carry over: None gives an empty reason, an empty device path gives no hints, and Permission still suppresses the group hint. Tests should pin each failure kind's text in both languages. They should also check that a Permission failure never yields the group hint, and that an empty path yields nothing.